The backup writer converts the current time to local time with its own platform-specific block, using localtime_s on Windows and localtime_r elsewhere. Other code probably needs the same conversion. I want one shared local-time conversion so that backup file names keep coming out the same on every platform.

WriteBackup takes a time_t `now`. It builds a std::tm with an #ifdef that calls localtime_s on Windows and localtime_r elsewhere, then passes the result to BackupFileName together with the device. That conditional block is the only platform-specific part of the function. Other places that stamp text with local time probably need the same conversion, so I want the #ifdef to live in one place. I will use a LocalTime(time_t) helper that returns a std::tm, in base/log_text.h, which belongs to the logging/text utilities. I still need to check whether that helper already exists there or whether I have to add it.

After this, WriteBackup includes base/log_text.h and calls BackupFileName(LocalTime(now), device) directly. The folder creation, the error text, and the "-2", "-3" suffixing loop that stops before 1000 do not change. A test should fix `now` at a known value and check that the generated file name matches the local-time fields. That checks LocalTime gives the same result as the old inline conversion.